Two importers, the sound-sample reader and the recording importer, each carry their own copy of the same packet-reading and frame-draining loop. They also each keep their own packet counts and read-error text. The duplication should go, so that both share one decoding path and a fix to one cannot drift from the other.

Today readSoundSamples and importRecording each open an AudioDecoding and then run their own copy of the loop. A takeFrames lambda calls avcodec_receive_frame, treats EAGAIN and EOF as done, counts a receive error as a bad packet, and hands the frame to per-importer logic. Each function also keeps its own packets, badPackets and broken locals. The frame handling differs between the two, but the reading, sending, draining, flushing and unreffing is the same. I'll give AudioDecoding a method that takes a callback per decoded frame and owns that loop. The counters and the error string move onto the struct as members, so callers can read them afterwards for their reports.

Edge cases to keep: the frame must be unreffed even when the callback fails, and draining must stop at the first failure. A read error other than EOF goes into broken through ffmpegError. At the end of the stream, a null packet flushes the decoder before the final drain. Each caller's lambda shrinks to frame handling only, and it must no longer call av_frame_unref itself. Tests should pin down that packet and bad-packet counts, cancellation, and the early-end message behave as before in both importers.